Calling `associate` and throwing away its result compiles without any warning, and so do the assignment solver calls. Such a call is almost always a mistake, because the function's only purpose is the `Association` it returns. The compiler should flag a discarded result.

Right now `associate` returns an `Association` by value and carries no attribute. Its whole point is the matching it computes from tracks and detections. If a caller forgets to bind the result, the work is wasted and the bug passes silently. I'm marking it `[[nodiscard]]` in front of `ZELVANE_CORE_API`. The attribute has to come first there because an export macro may expand to a declspec or visibility attribute. With the prefix now longer, I'm breaking the declaration after the return type. The same treatment is going onto `AssignmentSolver::solve`, `solveGreedy` and the `solveAssignment` wrappers, so every result-only entry point behaves the same way.

The behaviour and signature stay the same, including the default `AssociationMethod::Optimal`. The main risk is existing callers or tests that call these functions only to check that they throw. Those need a look and probably a `static_cast<void>` or a binding, or builds that use `-Werror` will break. There is little to test at runtime. A compile check that the existing suites still build cleanly with warnings as errors is the useful pin.